Two things go wrong when a console program ends or starts in the wrong place. Started from an editor's shell buffer (TERM=dumb) or with TERM empty or unset, it still tries to draw a full screen and produces garbage. It should refuse with a one-line message on standard error naming what TERM is, and exit with status 1. And when a program ends on its own, normally or by ending with a status, its last frame vanishes along with the alternate screen. That frame should stay visible on the main screen, with the cursor below it, unless it is a cleared screen.

Today `runOnTerminal` checks only that standard input is a terminal. It then builds a `tty::TtyDevice` with caps taken from TERM, COLORTERM and TMUX, runs the program and returns 0. A `ProgramEnd` thrown by the program unwinds straight through the device's destructor to the outer catch. That matters for the kept picture: by the time the status is known, the device is already gone, so there is never a point where the program has finished and the device is still alive to show the final frame.

I will move the program's own ends into a small helper that runs it and turns a `ProgramEnd` into a status. Both a normal return and an explicit end then fall through to `device.finish()` while the device still exists. I am keeping the outer `ProgramEnd` catch, because the device constructor itself throws `ProgramEnd{1}` when `tcgetattr` fails. A `Failure` that escapes the program still skips `finish()`: the terminal is restored and the failure reported as before. `Console::endProgram` now presents the screen before throwing, so the frame `finish()` keeps is the one the program last drew.

For TERM I read the variable once and pass the same pointer on to `capsFromEnvironment`. A null, empty or exactly "dumb" value is refused before anything is touched, and the message prints "not set" when TERM is missing or empty. Tests should cover unset, empty and "dumb" returning 1 with nothing drawn. They should also check that a normal end gives 0, an explicit end keeps its status, and both paths reach `finish()`.